The progress bar ranges for the depreciation export are hard-coded in two places. The aggregation pass uses raw positions (0–200, 200–400, 700–1000) and hands the report writer a starting offset of 400. The writer then works out its own sub-ranges from that offset. Retuning the bar, or reordering a stage, means changing numbers in both places and keeping them in step by hand. I want each stage's share of the bar declared once, with the writer needing no offset from its caller.

Right now `RunAggregationPass` calls `AdvanceBand` with literal positions for extraction and record building. It passes `kReportProgressBase` (400) into `CReportWriter`, and uses another literal pair for the closing step. Inside the writer, the system, basic and data blocks each call `AdvanceBand(BandPosition(a), BandPosition(b))` with offsets 0/100, 100/200 and 200/300. Those are probably relative to `m_progressBase`, so the writer silently depends on the caller having reserved the right span before 700. The fragile part is that this contract lives in two files. I'll define one shared table, `kProgressBands`, with a named band per stage: extraction, records, systemBlock, basicBlock, dataBlock and closing. Each site will call `Advance(band)`. That lets me drop `progressBase` from the constructor and remove `BandPosition`. Another option is to keep the offset and just name the constants, but that still leaves the writer coupled to its caller's layout, so I won't do that.

This touches `IProgressDisplay`, which needs an `Advance` that takes a band, and every implementation of it, including the recording and counting fakes. It also touches every `CReportWriter` construction, in the aggregation pass, the test fixture and the benchmark. Failure paths still skip the advance after a failed step, and I'm keeping that as it is. The bands should be contiguous and should probably end at the full scale that the closing step reached before. A test using `CRecordingProgress` should pin the exact sequence of bands reported on a successful write. It should also check that a failure mid-report stops advancing.